Saving over a user's file takes three separate calls (create a temporary file, commit it, discard it on error), and each caller has to get the order and cleanup right. A failure reports only false or an empty path, with no reason to show the user. Only the permissions are carried over, so a replaced file can lose its owner and group, and a symbolic link at the target may be replaced rather than followed. I want one call that replaces a file completely or not at all, keeps those attributes, and explains failures.

Right now the header offers CreateTempBeside, which returns a path or "" when the folder or an existing target may not be written. CommitTempFile flushes the temporary file, gives it the target's permissions (or the usual ones for a new file) and renames it over the target, removing the temporary file on failure. DiscardTempFile exists for the case where the caller's own write fails. Every caller has to do the write between those steps and remember the discard, and a forgotten branch leaves a stray temporary file. None of these functions says why it failed. Nothing is said about owner, group or symbolic links, so renaming over a link probably replaces the link itself.

I am putting the whole sequence behind ReplaceFile, which takes a writer callback. Some callers write through a FILE* and others hand a path to a library that opens the file itself, so there are two overloads, FileWriter and PathWriter. Both have the same order: write into a temp file beside the resolved target, flush and sync, copy the mode and, where the process is allowed, owner and group, then rename. The writer can report its own reason through *why, and a generic one is used when it leaves that empty. *why may be null. The link is resolved first so the rename lands on the real file and the link stays. CanReplaceFile replaces CanWriteFile and also requires that an existing target be a regular file.

I am keeping the old four functions until every caller has moved over, and then they go. The other files still need checking for callers to migrate. Tests should cover several cases. A writer that returns false must leave the original bytes and no temporary file in the folder. A successful write through a symbolic link must keep the link and change the file it points to. The mode must be preserved. A read-only target must fail with a non-empty reason. A directory must be refused by CanReplaceFile, and the check must create nothing.